The archive information window only has named IDs for its OK button. Its frame, its labels (zip name, file count, protection, original size, compression method, zip size, creation date, modification date) and their values cannot be reached by name. Without those IDs the window cannot be filled or translated.

The window 5 section of the ID constants defines only BtOkWindowInfo = 57, so any code that wants to set the archive name, sizes or dates in the information window has nothing named to address. I want to give that window the same treatment the other windows probably get: one named constant per control. That means a constant for the "Informations" frame, one for the container that holds the value texts, eight label IDs in top-to-bottom order, and a contiguous value range from 186 to 193. The range pairs each value with its label by offset, so filling code can loop instead of naming eight more constants.

The numbers 176–193 have to match the control IDs in the window's resource or layout data. They also must not collide with IDs already used elsewhere, and that needs a check. The code that populates and localises window 5 still has to change to use these IDs. A test should confirm that InfoValueLast − InfoValueFirst + 1 equals the label count, eight.